A few tests in the exhibit test file do not match the project's formatter. Running the formatter over the file rewrites them, which adds noise to every later change. The lines involved are the Windows-1252 notes test, whose byte string and expectation run long, and the list of names that try to leave the exhibits folder, which is hand-aligned. I want the file to come out of the formatter unchanged, with the same tests and the same bytes and expectations, so future diffs show only real edits.

The file's tests behave correctly. The problem is purely layout. In ReadsTextMadeOnWindowsAsWindows1252, the WriteText call holds three adjacent string literals on one line, and the EXPECT_EQ on the memo text runs past the line limit. In ANameThatLeavesTheExhibitsFolderIsRefused, the QStringList initializer is aligned by hand with uneven padding that the formatter does not produce. Probably other test and source files have the same drift, and each needs its own look. The plan is to take whatever the formatter emits rather than invent a layout by hand, so later runs leave these files alone.

The one real hazard is the Windows-1252 byte string. It is split into separate literals on purpose. "\x93" is followed by "Caf" and "\x80" by "5", and both C and 5 are hex digits. Joined into one literal, the escapes would swallow those characters and change the bytes written to notes.txt. So the literals must stay separate. The formatter only puts each one on its own line, which keeps the concatenation identical. The same care applies to any similar split literal elsewhere, such as a notes test that writes Windows text.

Nothing else needs to change. No names or values move, and the expected string with \u201C, \u00E9, \u201D, \u2013, \u2019 and \u20AC stays exactly as it is. The existing tests already pin this down: they should still pass unmodified. That shows the reflow changed neither the bytes written nor the seven refused names in the list.